Saved queries in an Access file can't be used as a record source for the drill. Only tables are covered, yet Northwind holds many saved queries that users expect to drill into like tables: joins with criteria, aliased tables, expression columns built on other saved queries, and TOP n. A select query should give a tree whose every node matches the rows the query actually returns. A query the engine cannot answer, such as one that asks for parameters, should end the run with status 2 and a message naming the query, not a wrong or silent result.

The drill tests on nwind today cover tables only, including the case where an unknown table ends the run with status 2 and the error names the neighbouring tables. The parsed statement has room for just one source, a table name and its alias. Nothing reads a saved query's definition into something the engine can run. Neither the command line nor the picker can use "Products by Category" and the like as a source. Expressing these queries needs joins, several FROM sources, DISTINCTROW, TOP and subqueries. The statement types are growing to hold them, and a reader is turning MSysQueries rows back into Jet SQL.

For the drill itself I want end-to-end tests that run real Northwind queries with --all --check. The check is strong because it recounts each node through the engine's own statements, so a wrong join or filter shows up as violations. I could compare against hand-written expected trees instead, but that pins far more output than is useful. I pin only the first lines, the node count and the violation total.

I am choosing queries that each exercise one feature. "Products by Category" is a two-table join with criteria: root "Quarrymere (69)", then Beverages (11) and Chai (1), 285 nodes checked. "Current Product List" puts criteria on an aliased table, and its root line carries Min/Max/Avg/Sum under the en_US locale, 139 nodes. "Category Sales for 1995" has an expression column summed over another saved query. It gives eight categories, with Beverages showing its sum of 104,737.68 and a leaf "104737.68 (1)", 17 nodes. "Ten Most Expensive Products" checks that TOP 10 is honoured under the column's alias: root (10), 21 nodes. Each run must exit 0. For the first I also assert empty stderr, so nothing is warned about along the way.

The refusal path needs its own test. "Sales by Year" takes parameters, and the engine cannot run it. The run must exit with status 2 and empty stdout. Stderr must be exactly: The query "Sales by Year" asks for parameters, which are not supported. That same text is what the picker shows in its Error! box, so both front ends describe the failure in one shared wording. I leave --locale off that test because no number gets formatted.